On an X11 desktop with no compositing manager, the AI Assist window looks wrong. Its rounded corners sit on whatever the window system fills the transparent areas with rather than on the desktop behind it, so the window appears with stray corners around the dark background. Its text also renders at the wrong size: the design gives sizes in logical pixels, but the window treats them as points. The window should look the same without a compositor as with one, with clean rounded corners and text at its intended size. Offscreen rendering should keep working.

Right now the constructor always sets Qt::WA_TranslucentBackground on AIAssistWindow. paintEvent then fills a rounded rectangle with a 14-pixel radius in a dark colour at 0.88 alpha and leaves the corners unpainted, expecting them to show through. That only works when a compositing manager blends the window. On a bare X11 server nothing does the blending, so the unpainted corners and the alpha fill do not come out as intended. The rounded shape is also built inline in paintEvent with the radius written as a literal.

My plan is to decide once, at construction, whether the window can be translucent, and keep that in a const bool m_translucent that is initialised in the member initialiser list. The check is that either there is no X11 connection at all, which covers offscreen and other platforms where I don't want to alter behaviour, or X11Connection::hasCompositingManager() is true. I still need to confirm what X11Connection::connection() returns offscreen, but a null result is what this check assumes. I could use a QWindow-level check for an alpha-capable visual instead. The project already goes through X11Connection, though, so asking it about the compositor keeps the decision in one place.

When the window is translucent, nothing changes: the attribute is set and paintEvent fills the rounded path at 0.88 alpha. When it is not, the attribute is passed as false, paintEvent fills the whole rect fully opaque, and a new resizeEvent override applies a mask built from the same rounded path. A region made from toFillPolygon gives hard-edged corners rather than antialiased ones, which is the best an uncomposited window can manage. I'll pull the path into a windowShape helper with a named cornerRadius so the painting and the mask can't disagree. The mask has to be rebuilt on every resize. resizeEvent should also run before the window is first shown, because of the initial resize() call, but I want to confirm that the mask is in place at first show. The header needs the override and the member declared.

The font problem is separate but shows up in the same window. label() and systemFont() call setPointSize, while the sizes in the design are logical pixels, so the text scales with the screen's DPI. I'll add a shared font(pixels, weight) in AIAssistColors that calls setPixelSize, and route both label() and systemFont() through it. The header comment will say that the sizes are pixels. WindowPickerPopover builds its detach-button font by hand with setPointSize(10), so it switches to the shared helper as well.

This is probably part of a wider visual pass. The recording panel's checkbox gets a dark palette, and the markdown copy button's typeface gets a check, but neither touches this window's logic.

Tests should run on a real display, with a compositor and without one. Without a compositor, the window should be opaque and have a non-empty mask whose corners exclude the outermost pixels. With a compositor, it should have no mask and keep the translucent attribute. Label fonts should report the requested pixel size through QFontInfo. A desktop screenshot test that shows the assist window next to the recording panel can also check that controls stay inside the window and don't overlap.